In the random-walk test, when repeated Exit commands never end the program because a window keeps an entry that needs correcting, the test fails. A user would simply close the main window instead, so the test should do that and fail only if the program still does not end.

Today `Beendet` triggers Exit over and over. Once `m_exits` goes past 10, it reports a failure and returns true. That treats a legitimate situation as a bug: a window may refuse to close because it holds an entry the user has to correct, so Exit after Exit leaves the program open. The realistic user action at that point is to close the main window. The test should take that step and only complain if the main window is still visible afterwards.

I'll lower the threshold to 8. Past it, I log "close the main window", call `close()` on the `Start` window, and add a failure only if `isVisible()` is still true. I'm also moving `++m_schritt` ahead of the branch, because closing counts as a step in the recorded walk just like triggering Exit. A test should pin down that a walk ending with an uncorrected entry still ends the program, and that the log gives the replay both actions.